The calibration test assumes the crank starts at angle zero before the confirming frame. It therefore measures where the crank lands, not how far it turns. It should check that one update turns the crank by a fixed step from wherever it was, so the test keeps passing when the starting pose changes.

Right now the test calls `b.page->update()` once after the meter confirms. It then compares `angleAboutY(b.page->getCrankNode())` against `kTwoPi * 33 / 1000`, with a tolerance of 1e-4 through `turnBetween`. That checks an absolute angle. It only works if the crank sits at zero when the single animation starts. If the crank was already rotated during the preceding steps, or if the animation now picks up from the current pose, the check fails even though the turn is correct. The behaviour I care about is the rate: one frame turns the crank by its share of a full turn per second.

So I read the angle into `before` just before the update and expect `before + kTwoPi * 33 / 1000` afterward. That pins the per-frame increment and not the start pose. `turnBetween` probably handles wrap-around, which keeps this correct if `before` is near a full turn. The assertion that exactly one animation exists stays in place, and so does the settle afterward.